The run tests only check exit codes and captured output. A .wrl, .pcd or .json file the tool writes could be malformed and no test would notice. Every file a run writes or replaces should be opened by a real reader of its kind, and the test should fail if none accepts it.

Today RunTool forks the binary from KELVO_TOOLS_BIN inside the run folder, sends its output to capture files beside that folder, and returns a RunResult. Nothing looks at the files the tool leaves in the folder, so a broken writer only shows up when someone opens the output by hand. I want RunTool itself to do the checking, so every test that runs the tool gets it without extra code.

My plan is to pull the fork and exec code out into a general RunProgram that takes a command and a working folder. Then I can run the VRML97 parser tovrmlx3d under the same setup. That parser can exit with status 0 after reading past a fault, so ExpectReadable must also fail on anything it writes to standard error. For .pcd I use PCL's reader, and for .json jsoncpp in strict mode. Any other kind of file fails, so an unexpected output cannot slip through.

To find what a run touched, I record each regular file and its last write time before the run and again after. Files that are new or have a changed time get checked. Because the bootstrap kelvo_tools.json copy is made before the run, it is probably skipped unless the run rewrites it. Write times may be coarse, so a rewrite could be missed, and I need to look at that.

Tests should cover a valid file of each kind passing, and a truncated .wrl, an invalid .pcd, non-strict JSON and an unknown file kind each failing.